Two of the trailing comments on the key file result codes are wordier than their neighbours and run past the alignment the rest of the block keeps. They should be trimmed to the same terse style, so that the block reads as one even table and each line stays short. The meanings stay exactly as they are.

The error constants in this header each carry a short trailing comment that says when the code is returned. Most follow a compact form such as "load: nothing to read". Two of them stand out. KEYFILE_E_OPEN repeats "the file" in its save clause. KEYFILE_E_NOT_REGULAR opens with "the path names". Both make those lines noticeably longer than the others. This is purely about documentation. The values, -1 and -8, and every other constant stay untouched.

I am shortening only those two comments and keeping their meaning. For KEYFILE_E_OPEN I drop the redundant "the file". For KEYFILE_E_NOT_REGULAR I lead directly with the kinds of entry, which are a folder, FIFO, device or socket, and keep "not touched". That last part still tells callers that nothing is done to such an entry. I am not rewording the other lines, because they already match the style. No code or test depends on comment text, so nothing else needs to change. A build is enough to confirm nothing broke.